Technical report records leave `archivo_html` empty today, so the history guesses each report's page by time. That guess can pick the wrong page, even when a record carries an HTML name of its own. Issuing a technical report should write the page's file name into its record. The history should then use the page a record names, ahead of the time rule, so every report links to the page it was actually written with.

When a technical report is issued, the route writes the page into the reports folder and then a record with an empty `archivo_html` and the PDF name "reporte_tecnico.html". The history items then get their page from _technical_html_for_csv by a time rule. In the history test, a record naming the placeholder but carrying "propio.html" is still given "RT-00000001_page.html", the only page in the folder. That loses what the record itself says. The fix is to make issue_technical_report return the page and its file name and to write that name into the record. Where a record carries a page name, the history takes it and falls back to the time rule only when the name is empty. I prefer this to tuning the time window, which stays a guess.

There are edge cases. The records at 299 s and 301 s with empty names must keep their current results. And if the record cannot be written, the page should be removed again so no orphan page is left, though the number stays spent. The history test should expect "propio.html" for the third record. The route test should check that the record's `archivo_html` equals the X-Report-Filename header. The route handler probably needs reworking around the new return value, and the 400 for a missing key becomes an invalid_argument it has to catch.